Undoing a journal entry currently reports success as a plain bool and fills in an optional notice that holds only a view hint number and a name. Callers cannot tell why an undo failed, and the views only get a bare hint. An undo should report its error code along with what it actually changed: the kind of change, whether it was a key, the key path and the value name. The document can then tell views precisely what moved.

Today the journal's UndoAction takes an index and an optional UndoNotice pointer and returns bool. Tests pass nullptr almost everywhere. Where they do read the notice, they check a numeric hint such as 22 and a name. That ties the journal to the document's view-hint numbers, and a failure loses its Win32 error. I'm replacing this with a single returned result that carries an error code plus a description of the undone change: kind, key flag, keyPath and valueName, and the source name for a rename. The document can then build its own hints and change notices from it. A journal::Undone enum and a journal::UndoResult struct keep that out-parameter from coming back.

Every caller has to move to the one-argument form. In these clipboard tests that means the two moved-key undos and the loop that unwinds the replace records now assert that error equals zero rather than a true return. The loop keeps the index in its failure message. Elsewhere, tests should pin down the per-kind fields: a deleted value reports Delete with key false, the scratch path and the value name. The document's views should receive the matching notice for each kind of undone change.